Several test lines that call WriteFileAtomic or WriteFilterFile with a TReplaceLeave::Chosen(...) argument run past the project's line-length limit. This makes them hard to read and leaves them out of line with the formatter's output. The goal is to bring these files back into formatter-clean shape without changing what any test does.

The test in the MacroSaveName fixture writes the outside/pwn.png file with WriteFileAtomic. It passes a path, the string "precious" and TReplaceLeave::Chosen of the same path, all on one line. That line is too long. The same pattern appears in the filter editor tests, the RtFiles tests and the written-files tests. Those probably became long when the Chosen argument was added to every call, so a formatter pass over the test files belongs together. I'll break the call after the content argument and align the Chosen argument under the first argument, which is what clang-format produces.

The arguments, the ASSERT_TRUE wrapping and the order of the calls all stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The only thing worth checking is that the formatter reports this file as clean afterwards.